Reverting a squeezed dump fails today. Dumpers that squeeze output replace a run of lines equal to the one before with a lone "*" line, and a revert does not accept that line, so such a dump cannot be turned back into its bytes. The revert should read a "*" the way those dumpers mean it: the bytes of the last line of bytes repeat, over and over, up to the offset of the next line. A "*" that cannot be read that way should fail with a clear message and its line number. Long runs of zeros sent to standard output should still become holes where the sink can make them.

ParseDumpLine sorts a line into kBytes, kOther, kBlank or kMalformed. A line made only of blanks returns kBlank early. Everything else goes on to the offset parsing, and a "*" has no offset. So a squeezed dump probably stops at its first star as malformed. RevertDump then walks the lines and hands each line of bytes to the gatherer. It keeps only where the bytes so far end, not the line before, so even a parsed star would have nothing to repeat. I need a new kind, kRepeat, in the header enum. The parser returns it when the first non-blank character is '*' and only blanks follow. The blank-line check runs before this, so find_first_not_of always finds something, and indexing with its result is sound.

In RevertDump I keep `previous`, the last line of bytes, and `repeatLine`, the line number of a star still waiting for its end. A star does not write anything when it is read. Its run ends at the offset of the next line of bytes, so I only note where the star is and go on. When that next line arrives, the run starts where `previous` ends. It covers line.offset minus runStart bytes. If that offset lies before runStart, the line is malformed. There are other failure cases. A star with no line of bytes before it to repeat is malformed. A star still open at the end of input is malformed too, and I set result.lineNumber to the star's line rather than to the last line read. Several stars in a row just update repeatLine, and a run of length zero writes nothing.

The gatherer buffers adjacent bytes. It has to flush what it holds before the run is written, or the writes would come out of order. I give it a Fill that first calls Flush and then passes the run to the target. The stream check that the offset never goes back still compares against streamEnd. runStart equals the old streamEnd, so a run to standard output never moves backwards.

For the writing, a default ByteTarget::Fill builds a buffer of whole copies of the pattern, about 64 KiB worth or at least one copy, and writes it piece by piece with WriteAt. Every piece except the last is a whole number of patterns, so each one starts in phase. The last piece may stop partway through a pattern, which is right when the run length is not a multiple of the line length. I could instead write the pattern once per copy, but one WriteAt for every sixteen bytes over a long run would be slow.

StreamTarget gets its own Fill. When the pattern is all zeros it calls the sink's WriteZeros for the bytes from position_ up to offset plus count, then moves position_. That keeps the hole behaviour that plain gaps already get. For any other pattern it falls back to the default Fill. This needs the override declared in the header, and probably a virtual Fill on ByteTarget, which I still need to check.

Tests should cover several things. A star between two lines should fill the gap with the repeated line. A run that ends mid-pattern should keep only part of the last copy. A zero run written to standard output should come out right. Each of the three error messages should fire, with the star's own line number for a star at the end. The parser should also accept a star with blanks around it and reject "*" followed by anything else.